Text that shows nothing can currently get through where something visible is wanted: spaces, tabs, no-break or ideographic spaces, zero-width characters, fillers or variation selectors. There is no single way to ask whether a string is visibly empty. A UTF-8 aware check is wanted, and it must not treat invalid bytes as blank.

The UTF-8 helpers in this header already measure a text in characters (utf8Length), cut it at a character boundary (utf8PrefixBytes) and tell the length of the character at a given byte, which is 0 for invalid bytes. None of them answers whether a text would render as nothing. A check like trimming ASCII whitespace would let U+00A0, U+3000, U+2000–U+200A and format characters such as U+200B, U+2060 and U+FEFF through. So I am adding isBlank and declaring it next to the decoding helper it will rely on.

For the edge cases, the empty string counts as blank. Controls count as blank. Any byte that does not start a valid character makes the text non-blank, because it displays as a replacement mark. The helper should walk the text one character at a time with the existing length function, which already rejects surrogates and overlong sequences. Tests should cover each class of character, the empty string, a lone continuation byte, and a blank prefix followed by one visible character. Callers that validate input probably still need a look.